Today Tecoro only learns that a charge was paid by asking the PSP while the charge is still open. If the bank actually received a payment for a charge that Tecoro has as expired, cancelled, failed or not confirmed, the charge stays wrong. Nothing keeps what the bank reported about each payment or the nature of its refunds. There is also no contingency charge that waits for the bank to confirm it. The bank is the source of truth for money received. A receipt found there should mark the charge as received, and what the bank reported should be stored and kept.

Right now GravarConclusao writes Status, E2E and infoPagador only while the stored row is still open, meaning pending or not confirmed, so the outcome recorded first stands. That rule is right for the monitor's ordinary answers. It is wrong for a payment the bank itself reports. If a charge was marked expired, cancelled or failed and the bank then lists a Pix for it, GravarConclusao refuses the write and the money never shows. I don't want to widen GravarConclusao, because its "first outcome wins" contract guards against two counters racing each other. So I'm adding a separate GravarRecebidoNoBanco. It records received over any status except received, and it answers whether it wrote the row.

The new contingency status has to fit both paths. It is an open state, so GravarConclusao must treat it like pending and let the monitor write an expiry onto it. The header comment will list it among the open states. It also belongs in the set GravarRecebidoNoBanco can overwrite. Outside the storage layer, the status lists in the client table and the grid's status texts run up to contingency, and the monitor sends contingency charges to their own check, which lists the method's Pix over a time window. I'll confirm that the storage side's condition lists the same statuses the comment promises.

For what the bank says about each payment I'm adding a recebimentos table, one row per end-to-end id. It holds the transaction's PK, the TxID, the amount, a time and the origin, such as "consulta" or "conciliacao". Writing it is an upsert on E2E. A payment reported again by a later listing or a reconciliation replaces the stored amount and origin instead of adding a second row. Adding one would double-count money on screens that sum it. Refunds also need GravarNaturezaDevolucao, so a later report can correct the nature, for example a MED fraud refund, on an existing row by id. If there is no such row, nothing happens.

The new table changes the schema. The first-start test that lists sqlite_master's tables must now expect "recebimentos" between "operador" and "transacoes". The schema version and the migration for existing databases still need a look so that old files gain the table.

The main edge case is a row already received. GravarRecebidoNoBanco must return false and keep its original E2E. If a later bank report could rewrite an E2E that Tecoro already recorded, the row's identity for refunds would become ambiguous. Each case should also check the change counter: NumeroDeAlteracoes moves only when the row is written. Other caixas are probably told through that counter, so a no-op must not make them reload.

The test walks pending, expired, cancelled, not confirmed, failed and contingency rows. For each, the bank's write returns true, bumps the counter, and leaves the row received with the bank's E2E. A received row with an old E2E returns false, leaves the counter alone and keeps its E2E. Separately, a contingency row accepts an expiry through GravarConclusao. Two reports for the same E2E leave one recebimento with the second amount and origin. Filtering by pktransacao must not pick up the row for another transaction. Finally, a refund whose nature is rewritten loads back with the new value.